The data loaders on the controllers (user info, common config, subscription, server list, plans, notices, notice read ids) are coroutines. After each await they only check that the sign-in session has not ended. If the controller that started the load is destroyed while the load waits, as tests do when they delete their controllers, the coroutine resumes and writes into a dead object. The custom-translations fetch on the app controller has the same problem. Each load should notice that its controller is gone and stop quietly, with no write to freed memory.

Every loader here follows one pattern. It builds a const SessionGuard at the top, awaits a cached read or an API fetch, calls session.check(), then either publishes the cached value or awaits a setter. The check throws when the session the load began in has ended. It says nothing about `this`. Once a coroutine is suspended it holds a raw `this`, and if the QObject is deleted in the meantime, the next publishX or setX call after resumption touches freed memory. Tests delete their controllers, so I expect this shows up there before anywhere else. The refresh scheduler also starts runs without serialising them, so loads can overlap with teardown.

The cause is that the session check is the only resumption check. I want one object that covers both concerns, so each loader keeps a single check after every await. I'll add a small LoadGuard in the anonymous-helper area of this file. It holds a QPointer<QObject> to the controller and a SessionGuard built at the same moment. Its check() throws a runtime_error first if the pointer has gone null, and otherwise calls the session check. Throwing rather than returning a bool matches how session.check() already ends a load, so callers that treat a thrown loader as a quiet stop keep working unchanged. I still need to confirm that those callers swallow the exception. The scheduler's header says refreshAll never throws, which fits.

I considered giving SessionGuard itself an optional controller pointer. That widens a type used elsewhere for a concern that belongs only to these loaders. Sprinkling a separate QPointer check into each loader would double the checks and invite a missed one. A local wrapper keeps the loaders' shape: rename session to guard and construct it with `this`. QPointer<QObject> works for every controller type without templates, as long as the controllers derive from QObject, which they do since they are passed as the controller here.

Edge cases. PlanController::loadPlans has an extra await inside a try/catch for the user's own plan, followed by a check after it. That one must become guard.check() too, or a deleted PlanController would reach sortBySortKey and setPlans. loadNotices checks after either branch of its cached read and again after fetchNotices, and both need the guard. The final setX coroutines are awaited without a check after them. Anything those setters do after their own awaits is their concern, and I'll look at them separately. Throwing for "controller gone" is only safe if nothing logs it as an error in a way tests assert against. I should check that.

AppController::loadCustomTranslations has no session guard and catches every std::exception to log it. Throwing there would just produce a misleading "server translation fetch failed" log. So I'll take a QPointer<AppController> self before the await and call self->setCustomTranslations only when self is still alive, otherwise dropping the result silently.

Tests should start each loader while its fetch or cached read is pending, delete the controller, then let the await complete. They should assert no crash and no publish or set signal. Sanitizer builds will catch the use-after-free. A second test should end the session rather than delete the controller and confirm the old behaviour still holds. One more case: delete the AppController mid-fetch of custom translations and confirm no failure log appears.